With several search threads, the helpers search iterations of their own, often deeper than the main thread's, but their results are thrown away: the answer and the info lines come only from the main thread's completed iterations. A depth-limited search also waits for the main thread to finish the last depth even when a helper already has. When one line is wanted at full strength, a helper's completed iteration should count as the search's own. It should be reported like the main thread's lines and give the best and ponder moves, so the extra threads make the engine play deeper and finish sooner.

Today `RootSearch` runs the iteration loop and stops at the first iteration that `SearchRootMoves` cannot finish, setting `completed` to false and breaking. The helpers run alongside from `StartHelpers` to `StopHelpers`, but nothing they find reaches the root: `plies[0].pv` and the reported lines always come from the main thread. That wastes the helpers' deeper iterations, and it lets a fixed-depth search run on after a helper has already completed its last depth.

The helper side will publish its deepest complete line under the threads' mutex when lines are adopted. The main thread's node poll will stop the current iteration once a helper line is at least as deep as that iteration, and it records that it stopped for this reason. On the root side, when `SearchRootMoves` fails I first ask whether the stop came from such a line (`StoppedForHelperLine`). If so, I fetch a line deeper than the last depth this thread completed, and adopt it in place of the iteration instead of ending the search. Any other stop still breaks as before. I keep a `completedDepth` so "deeper" has something to compare against. After an adopted line it becomes the line's depth, because I set `control.iteration` to it.

Adopting means making the line look exactly like one the main thread found. I clear the MultiPV places, copy the moves into `plies[0].pv`, and copy the tail into `plies[1].pv` so the second move serves as the ponder move. Then I call the `rootResult` hook so the shell prints an info line at the helper's depth. The shell ignores results reported while the run state is `Stopped`, and here the main thread is stopped, so I set the run state to `Untimed` around the call and restore it afterwards. I considered copying the line straight into the shell's output. Going through the same hook keeps one reporting path. I also raise the adopted first move above every root move score so the next iteration searches it first.

Edge cases: a helper only publishes a non-empty line, so `length - 1` cannot wrap. When a helper completes the depth limit, it sets the shared stop, and the iteration loop ends through the usual path. When the search ends some other way, by time, by stop, or by the node limit, a helper may still hold a line deeper than `completedDepth`. So after `StopHelpers` I take it once more, which keeps the answer as deep as anything completed. `finalWait` keeps its `completed` condition.

The threaded test should run MultiPV 1 twice and MultiPV 2 once with a depth limit of 5, using a `rootResult` that records the shown line. With two lines, the main thread completes every depth and ends at iteration 6. With one line, the last shown line should be from depth 5, should equal `plies[0].pv`, and every move should be legal when played in order from the root.